The Locate Data Folder dialog is built separately in the Win32 and Qt front ends. Each repeats its own sizes, control ids, caption and colours, so the two can drift apart. Both should build it from one shared layout description, as the About box already does.

Today the Win32 LocateDialog places each control by hand: ids, twip rectangles, style flags and accessible names. It reads okEnabled() and status() directly from the DataFolderDialog model. The Qt LocateDialog keeps its own client size, its font and a hand-drawn CaptionFrame. Both front ends are moving to a build from the shared ProgramWindow::LocateDialog description, so they need one generic way to ask the model what each described control shows. AboutBox gains controlState-style access for the same reason. I'll add DataFolderDialog::controlState(design). It starts from dialogControlState(design), which probably fills in the design's defaults. It then overrides the text for DriveList, FolderTree, LocateStatus and PathBox from m_drive, m_folder, m_status and m_typedPath. For LocateOk it overrides enabled from m_okEnabled. Every other control keeps its design defaults.

Putting this logic on the model keeps both front ends free of per-control special cases. The Win32 render() then calls controlState for LocateOk and LocateStatus. The header also needs the declaration and probably the DialogLayout include. A test should pin down four things:
- OK is disabled until a folder is valid.
- The status text and typed path come through unchanged.
- The drive and folder are reported as the text of their controls.
- A control it does not handle, such as LocateCancel, keeps the design's own state.